Back buffers are capped at the 4096-pixel texture limit, so an 8K screen can't be drawn at its own size. Allow larger back buffers, but on the GL device never create one bigger than the driver can actually render into. Instead, scale it down and show it scaled up.

Right now ChooseBackBuffer returns the asked-for or forced size as is. CreateBackBuffer builds from that raw placement and Present compares against it, and CompletePresentParameters and AdapterForceBackBufferSize reject anything above kMaxSurfaceSide. Raising the back-buffer cap to 8192 means a GL driver may not fit it. The colour texture needs GL_MAX_TEXTURE_SIZE, the depth renderbuffer needs GL_MAX_RENDERBUFFER_SIZE, and the viewport is three times the buffer per the shaders' FromWindow, so each viewport dimension has to be divided by 3.

I'll query those limits once in Start, store the result in a largestSide member, and have a single FittingPlacement method that both CreateBackBuffer and Present use. That way their memcmp never disagrees and can't cause a re-create every frame. Rejecting oversize buffers would break apps, so I scale down instead and keep the shape. A hook to lower the limit lets a test force the cut and check the kept aspect ratio and the clamp to at least 1.